The receipt editor does not say when a receipt needs a revenue stamp. A total above 77,47 € normally calls for a 2 € marca da bollo, and users can forget it when printing or handing over the receipt. The editor should show a visible reminder whenever the displayed total is above that threshold, whether it was just computed or loaded from an existing receipt. The reminder should disappear as soon as the total is no longer valid. It is only a reminder, because some amounts are exempt and only the user knows which.

Right now `txtTotale` is written in three places. `resetTotal` puts `notComputed` there, `computeTotal` puts the result of `receiptTotal(amounts())` there, and `showReceipt` copies `receipt.Totale` straight in. A reminder that only one of these updates would quickly go stale. So I'll route all three through a single `showTotal` that sets the text and, in the same step, sets the visibility of a new `lblBollo`. That way the reminder can never drift from the total beside it. Editing an amount probably already ends in `resetTotal`, so the reminder should vanish on a keystroke with no extra wiring, but the test should confirm this.

The threshold check belongs with the other text rules, not in the form. `needsRevenueStamp` reads the number, rounds it to cents and compares it as an integer against 7747, so that floating point cannot misplace exactly 77,47. It must return false for the `---` placeholder and for an empty string. The label sits below the total area at x = `rightX`, y = 542, and spans to the end of the amount column. It word-wraps in maroon, starts hidden, and states the 2 € stamp together with the exemption caveat. The header needs the `lblBollo` member and the `showTotal` declaration.

Tests should cover the rule table: 77,47 gives no stamp, 77,48 and a bare 78 give a stamp, and the placeholder and empty string give none. In the editor, 77,47 plus 0,01 should toggle the label on after Totale is pressed. Then a further keystroke in an amount should hide it again, and the wrapped text should still fit its box.